SFTP downloads slow down whenever the server answers a read request with fewer bytes than asked. The reader then asks again for the rest and waits for that fresh request before it hands on anything from the requests already in flight, so every short answer costs a full round trip and stalls the pipeline. Each answer is also copied through a second fixed-size buffer on the way to the local file. Downloads should keep the pipeline flowing when answers come back short. The local copy should still end up byte-for-byte right, and a file that shrank since the listing should still fail.

Today `TSftpFileReader` keeps a queue of outstanding async reads, `inFlight_`, topped up to `kRequestsInFlight` by `FillPipeline`. `Read` fills the caller's buffer from `received_`, tracked by `receivedStart_` and `receivedEnd_`. When the buffer is drained, `ReceiveNext` takes the oldest request and waits for its answer. If the answer is short, `Request(..., true)` sends the remainder and pushes it to the front of the queue. That keeps the bytes strictly sequential, because the caller in the fetch source writes with a plain `Write` in file order. The cost is that the next receive waits on a request that has only just been sent, while answers to older requests are probably already waiting behind it. Every short answer therefore becomes a stall.

The front-push exists only because the writer needs bytes in order. I would rather drop that need than keep patching the ordering. The reader can hand out each answer together with the offset it belongs to. `Next()` returns an optional block holding that offset and a view into `received_`. A remainder request then joins the back of the queue like any other, and `Request` no longer takes the `next` flag. The local side gets `WriteAt` on `TLocalCopy` and `TPendingCopy`, built on `pwrite`. It loops over partial writes and retries on `EINTR`. This also removes the buffered `Read` with its `memcpy` and the `kBlock` vector in `TSftpFetchSource::Read`. The block is written straight from the reader's buffer.

The caller's loop still counts `done` against `file.Size`, and it now adds each block's size. That total only equals the end position if every byte arrives exactly once. A remainder request covers exactly what was missing and never overlaps another request, so that holds. The `Transferred` progress figures stay correct as counts, even though the blocks may now land out of order. The view into `received_` is valid only until the next call to `Next`, so the caller has to write it before asking again. A zero-byte answer sets `ended_` and returns nothing, even when it comes from a remainder in the middle of the file. The caller treats nothing before the listed size as a shrunken file and returns false, which leaves a copy with a gap. I need to check that such a copy is dropped and never committed.

The header also has to change. `Read` and `ReceiveNext` go away, `Next` and the block type are added, and the received-range members are removed. Any other caller of `Read` still needs a look.

A test should use a server, or a stub, that answers some requests short in the middle of a file. It should check that the local file matches the source exactly and that `done` reaches the listed size. Another case should return zero bytes before the listed size and expect the transfer to fail.